Today a room site reads its input once for every frame it steps. During a burst of catch-up frames, the mouse's motion lands on whichever frame happens to read it, and a key like Escape waits behind late input from the others. The site should read its input once per picture. Keys, including Escape, should reach the room at once. Mouse motion should go to the first frame that takes input and never be lost. The room-pacing test should drive this new way.

Right now stepDueRoomFrames takes a nowMs and a nextInput callback and calls it once for each due frame. The join loop reads the real device that way, and only while playing. So the keys and mouse delta depend on how many frames a picture covers. When the others' input is late, advanceRoom stops the burst, and what is read on later turns while the site waits never enters a frame. I'd rather pass one FrameInput, the reading, whose now sets the clock. Its keys go through queueRoomKeys, so Escape works even while the site waits. The mouse delta from centre (320, 240) builds up in the clock. It goes to the first frame where the session still takes this site's input, and every other frame gets a centred cursor with no keys. The pads apply to every frame as they stand.

RoomClock gains a motion field, and every brace-initialised clock spells out the extra member. The test fixture has to build a reading with now and a centred cursor instead of passing a lambda. The test should still pin down that frames stepped but not drawn play their sounds, and that the count equals dueBy.